When the worker takes the next job ahead, while the previous job's outcome is still being written to disk, it only downloads that job's content. The printer connection is still made only when the attempt starts. That adds connection time to every overlapped job, which the overlap was meant to hide. The printer connection for a job taken ahead should also be opened early, without sending anything. It must be used only if the printer the attempt finds is still the same one.

Right now `take` downloads content ahead when `ahead` is set and the stored entry has no outcome, and it stores the result in `Taken::content`. `run_attempt` and `attempt_print` then take that optional content. `attempt_print` always looks the printer up and calls `outputs_->output_for` itself, so the connection is never ready beforehand. I want a single bundle carrying everything readied ahead: the content, the printer as the cached list has it, and an already-connected sink. I'll call it `Readied`. `Taken`, `run_attempt` and `attempt_print` then pass that one value and not a growing list of optionals. In `take`, after a successful download that was not cancelled, I use `find_printer` on `printers_->cached_printers()`, which deliberately starts no listing. I build the sink and call `connect_ahead` on it through `run_blocking`, since connecting can block.

The attempt still looks the printer up again. It reuses the readied sink only when `readied.printer == *printer`. Otherwise it builds a fresh one, so a printer that changed or disappeared in the meantime never gets a stale connection. If the download fails, the shutdown token is cancelled, the printer is missing from the cache, or `output_for` fails, there is simply no readied sink and the attempt falls back to the old path. Content moves out of `readied` the same way it did before. The fake outputs need a record of which jobs were connected ahead. The overlap test should check that only "b" was connected ahead, and that "b" is still not printed before a's outcome is saved.